Rock areas in generated scenes look too much like ordinary ground. Their top surface is only a raised slab with a few strokes and speckles over it, so from the player's view a rough, impassable obstacle reads about the same as smooth walkable terrain. Rock tops should look visibly broken and lumpy, like heaped loose stone, so players can tell obstacles from floor at a glance. The raised side face should stay as it is.

DrawRock first calls Raised with the top colour and a darker side, then gets the shape's bounds and lays Strokes and a Speckle pass in lighter and darker tints over it. Those are the same fine-texture tools used on flat materials, so the rock top ends up looking like textured ground. I'll keep the Raised call and replace the stroke and speckle texture with a heap of irregular chunks. I clip to the shape with cairo_save, AppendShape and cairo_clip, then scatter chunk centres using Density(b, 44.0). I keep the centres' y off the bottom aHeight band of the bounds, so the chunks stay on the top face and not on the side. Before drawing I sort them by y so nearer chunks overlap farther ones. Each chunk is a BlobPoints polygon with a 12 to 26 radius, squashed to 0.7 vertically, and drawn with DrawShape. Its fill is a random mix between aTop and a slightly lighter tint, with a dark outline so the chunks stand apart. cairo_restore must balance the save so the clip does not leak into later drawing.

Chunks that spill past the edge get clipped, which is fine. For a very thin shape whose height is less than aHeight, the vertical range would be inverted, so I should check what aRandom.Range does then. The rock now uses more random draws than before, so the same seed gives different output for anything drawn after it. Any golden-image tests for rock scenes need regenerating. A test should check that the rock top shows distinct outlined chunks and that nothing paints outside the shape.